The bundled word banks sit in a flat, unordered layout. The three sample banks lie loose at the top of 单词表, and the nine exam lists sit in plain folders such as 中考, 高考 and GRE, which a file picker sorts in no useful order. I want the samples grouped in their own folder that sorts first, and each exam list in a numbered folder so the lists appear in the order a learner climbs them. The program folder should hold nothing from the older layout. Learners who upgrade should keep their banks without getting duplicate copies.

Right now the sample-bank test reads each sample straight from kData plus "/单词表/" plus the file name. The exam test builds each folder as VORBELZOZ_PROGRAM_FOLDER / "单词表" / the list name, so the folder name and the list name are the same string. Once the banks move, both lookups point at paths that no longer exist. The sample path needs the extra 01示例 level. The exam table needs two names per entry.

I am keeping name and adding folder instead of just renaming the strings. The list name is still what SCOPED_TRACE reports. The chapter checks further down probably compare chapter file names against it as well, since chapters look like 四级-001.txt and not 04四级-001.txt. I also considered working out the folder from the list's position in the table with a zero-padded index. Writing each folder out is clearer, and it keeps the test honest if someone reorders the table: the numbers are the contract, not the array order.

The new part of the exam test lists the top of the program's 单词表 and compares the set of entries with exactly 01示例 plus the nine numbered folders. That catches two failures. One is a build that copies the new folders but leaves an old 四级 or a loose 常用词汇.txt behind from an earlier assembly. The other is a bank dropped at the top level. It uses a set equality check rather than ASSERT, so the per-list checks still run and report alongside it. The filenames come back through filename().string() and are compared with UTF-8 literals. That probably holds on the platforms this builds on, but it is worth a look where the native narrow encoding is not UTF-8.

Other parts have to move with this. The data tree and the build step that assembles the program folder need the new layout. The user-folder copy also has to handle banks that an earlier version already copied under the old paths, moving them rather than copying them again. Its tests use the 01示例 and 04四级 paths. For this file, the tests should pin down the exact top-level set, the sample paths under 01示例, and that each numbered folder is a directory with its chapters in order.